The audio-disc drive test asks libcdio for the optical drives again on every call and opens the drive to read its label, even while the media poller is watching that drive. Devices should be looked up once per layer. A watched drive's label should come from what the poller last saw. Disc images should still follow the current settings.

Today CdDrives and VolumeLabel both go through CdDriveList::scan, which enumerates devices with cdio_get_devices and then reads the image entries from the settings, every time. VolumeLabel then calls CdDriveList::volume, which probably opens the drive. That costs time, and it competes for the drive with the media poller, which now shares a library lock. I split scan into devices() and images(). The layer caches devices in an optional member on first use and appends images fresh each call, because images come from the user's settings and can change while hardware rarely does. For the label I first ask MediaWatcher::knownVolume for the path. Only if the poller has nothing for it do I fall back to CdDriveList::volume. An unwatched drive, or an image, still gets read directly.

One edge case: a drive plugged in after the first lookup won't appear until the layer is recreated. I accept that. Tests should check that image edits show up without recreating the layer. They should also check that a watched drive's label is answered from the poller without opening the drive, and that an unwatched path falls back to reading it.